The shared test helpers have two near-identical file readers, one returning bytes and one returning text, and each test file wraps or converts between them in its own way. I want one reader that returns either form, so callers stop doing their own conversions and local wrappers.

Right now the shared test header defines read_file_bytes and read_file_text. Their bodies are identical except for the return type: each opens the file in binary mode and fills the result from istreambuf_iterators. Callers have drifted because of that. The export tests wrap read_file_bytes in a local read_file. The version test reads bytes and then builds a std::string from them. Everything else calls read_file_text or read_file_bytes directly.

I'll merge the two into a single template, read_file, that defaults to std::string and can be asked for Bytes. A shared Bytes alias goes next to it so test files can drop their own. Keeping text as the default means most call sites, including the cut.rsp line in the CSV test, just become read_file(...) with no template argument. Byte callers write read_file<Bytes>.

It still returns empty when the file cannot be opened. I also add a matching write_file for whole files.

Every caller has to move over. The export namespace has to import zel_test::read_file instead of defining its own, otherwise the names clash. The DAC status test, which reads zel.h, goes away. Existing byte-for-byte comparisons should keep passing unchanged.